Reading a source file with one very long line costs far more memory than the line itself. While the line builds up across read buffers it can be held nearly twice over as its storage grows. Then a line in a UTF-8 file that contains any non-ASCII text is copied once more on the way out, even when it needs no decoding. With very large lines this can exhaust memory. Peak memory for a long line should stay at about twice its size at most, whatever the line holds. Memory bounds that users rely on depend on this.

Today `ReadLine` appends each buffer-full of a line with no line end to `pending_` and lets the string grow by itself, which means doubling. When a huge line is appended, the old storage and the new one of roughly twice the size exist together during the copy. On top of that, `TakePending` hands over `pending_` by swap only when the line is pure ASCII. Everything else goes through `DecodeInto`, so a UTF-8 file whose long line has a single accented character ends up with a raw copy and a decoded copy. Neither path matches the goal of holding a line at most about twice.

For the growth problem I do not want a larger fixed buffer or a different growth factor, because both only move the waste around. Instead, once a line has outgrown one buffer (that is, `pending_` is already non-empty when another unterminated chunk arrives), I measure how far the line still runs. I do that with `pread` from the current read offset and reserve the whole remaining size once, so every later append fits. That needs a running count of bytes consumed. I reset it in `Open` and add to it in `ReadRaw`, so the probe starts exactly where the next `read` would. Because `pread` leaves the file position alone, the normal read loop is untouched. I measure only once per line, and short lines that fit in a buffer never pay for the probe. I limit it to `Units::kBytes`, because there `FindLineEnd` on the raw bytes gives the right boundary. `EINTR` is retried. An error or end of file just returns the length so far, since the reservation is only a hint and appending still works if the file changed meanwhile.

For the copy problem, `TakePending` should also swap when the file is UTF-8 and `pending_` is valid UTF-8, because then decoding would produce identical bytes. Invalid sequences still go through `DecodeInto`.

The reader alone does not bound memory, because consumers copy lines too. The module scanner needs to take lines by pointer so it can take over continued lines and long parameter text instead of copying them. A test should run long lines of several kinds and check that peak RSS stays below baseline plus twice the decoded line size plus some slack. The kinds are code page 932 text, a comment, a procedure head, and the long last line of a continued head. Each run should end on a missing module, so that no report adds its own copies.